Several lines in the summary-plot tests are wider than the line length the project now keeps to. The short counting loop in i32Count also keeps its body on the same line as the loop header, which the formatter no longer accepts. Other source and test files are being brought into line at the same time. I want this file to pass the formatter cleanly so that formatting checks stay quiet and future diffs show only real edits. No test may change what it checks: every expected count, label string and bound must stay exactly as it is.

Right now the file holds several lines that run past the width the formatter now allows. The loop in i32Count that counts occurrences of a substring has its header and its `++n` body on one line. In AbscissaIsWhatVaries, two of the case initializers carry a SummaryOf call, an expected marker count and an axis label, and each is too long for one line. In DegenerateStatisticsStayInsideThePlot, the range-for over three summaries breaks its initializer list where it no longer fits. The inner loop that walks each attribute's occurrences through the SVG text also has a header that is too long. None of this is a fault in behaviour. The tests work, but the text does not match what the formatter would write.

The cause is probably a tighter formatting setup: a narrower column limit, and short loops no longer allowed to sit on one line. The companion files point the same way. Long `columns.push_back(NumberColumn(...))` calls there are being split after the opening parenthesis. An EXPECT_NEAR is broken with one argument per line. A getline loop gets its body on its own line. So I am reflowing this file to match and leaving its meaning alone.

I could fence the long lines with formatter-off markers, or shorten the label strings so the lines fit. Both are wrong here. Markers would hide these lines from every later formatting pass. The labels such as "Ur (mutations per genome and generation)" and "Sr (selection coefficient)" are compared against the generated SVG, so they must stay exact. The cleanest result is whatever the formatter itself produces. In i32Count the `++n` moves onto its own line. In the first case the expected count moves to the continuation line beside the label, and in the last case only the label moves. In the degenerate test the three summaries are regrouped so that the empty SummaryOf({}) shares a line with the NaN-rate set. The attribute loop's header splits before its increment clause.

The things to watch are all about not changing tokens. The initializer list in the range-for must keep the same three summaries in the same order. The aggregate initializers must keep the order of summary, count and label, or the struct fields would pair up wrongly. The find loop must still advance with `at + 1` and stop at npos. The coordinate check must still require each value to be at least 0 and at most 1280. Since whitespace is the only thing that differs, the compiled tests should be identical.

No new test is needed, because nothing in the behaviour changes. The checks that matter are that the existing tests compile and keep passing unchanged, and that running the formatter over the file afterwards gives no further edits. The other reformatted files should get the same check, since they are probably under the same rule. One companion test file also reworks its re-signing helper, and that change deserves its own review rather than being taken as pure formatting.